The average shown on the metric chart prints with up to fifteen significant digits, so values like 146.8333333333 look noisy. It should show at most two decimals, with no trailing zeros and no dangling separator ("146.83", "148.5", "21"), so the label stays readable.

AverageText currently formats with "%.15g" and then swaps '.' for the locale's decimalSeparator. %g drops trailing zeros by itself, but fifteen significant digits means any non-terminating average produces a long tail. Switching to "%.2f" fixes the precision but always prints two decimals, so 21 becomes "21.00" and 148.5 becomes "148.50". I'd rather not go back to %g with a small precision, because its significant-digit count would cut large averages in the integer part or switch to exponent form. So I keep %.2f and then strip trailing '0' characters while a '.' is present. If the last character removed is the '.' itself, I stop there so the integer digits stay intact.

Rounding small negatives produces "-0.00", which trims to "-0", so I map that to "0". The separator replacement still happens last. Tests should cover 146.8333…, 148.5, 21.0, a small negative like -0.001, and a comma separator.